Root shells started through the administrator prompt still read the calling user's zsh startup files. A .zshenv under the caller's HOME or ZDOTDIR runs as root before the first line of our script. The generated diskutil script and the transport line that carries scripts to root should never run those files, for any route into root.

Today privilegedDiskutilScript emits a header that begins with a plain "#!/bin/zsh". scriptTransportLine ends by piping the base64-decoded script into a bare "/bin/zsh". On the transport route the shebang plays no part, because zsh reads the script from stdin. Either way, zsh sources .zshenv from ZDOTDIR or HOME before it executes anything, and HOME or ZDOTDIR can probably reach the root shell through the prompt. Clearing those variables inside the script would come too late, since the startup files have already run by then. What works is starting zsh with -f, which stops it reading rc files. The helper head already uses "#!/bin/zsh -f", so this matches it.

Both places need the flag. The pipe is what actually runs on the inline route, while the shebang matters when a script is launched by its own first line, as the installer can be. The installer prelude gets the same flag. The unit tests should pin the exact header text and the exact transport suffix. A sandbox test should also plant .zshenv files under a fake HOME and a fake ZDOTDIR, then check that none of them runs on any route.